When Sablo's settings cannot be saved, for example because the folder holding Sablo.ini and the registry file is not writable, nothing tells the user. Their changes are lost without notice. Sablo should say so once at start, naming the folder and the reason. It should also say so after OK or Apply in a settings window whenever a write fails.

Today WriteSetting returns false when the file cannot be written, but it is unclear whether any caller reports that, and the property sheet's ApplyPages, after CheckCurrentPage, just calls each shown page's OnApply and the fêtes page without checking whether any write failed. Pages write many settings, so checking each return value in every page would be scattered and noisy. Instead I want the store to record a write failure somewhere the window can collect, probably through the platform profile. The window clears it with TakeSettingsWriteFailure before applying, since an earlier failure belongs to someone else. After applying, TellSettingsNotSaved shows a single message box owned by the window, naming the folder and the reason.

For start-up I add SettingsFolderProblemAtStart. It returns text when the folder cannot hold the files and an empty string when it can. A missing folder that can be created counts as fine, because the first write creates it. Tests should pin down that a read-only folder produces a message, a creatable missing folder does not, and that after a failed write the message appears exactly once per Apply.